Opening the drive list's drop-down blocks: the call that shows the volumes does not return until the user picks one or dismisses the menu. Anything that opens it, including a test that presses Space on the box, has to arrange work ahead of time to drive the menu from inside that wait. The drop-down should behave like a combo box's own popup. It should appear over the box with the shown volume highlighted, return at once, and apply the picked volume when one is chosen. The box should stop looking dropped when the menu closes.

Today showVolumes builds a QMenu on the stack, marks the box as dropped, and calls exec with the shown volume's action. exec runs a nested event loop. Afterwards the code clears dropped_, repaints, and maps the returned action back to an index with indexOf. That nested loop is the cause of the problem. Code inside exec runs with the caller's stack frozen under it. A caller that wants to inspect or drive the menu has to queue that work beforehand, which is why the test needs a zero-delay QTimer.

I'll switch to popup, which returns immediately and leaves the menu to the application's own event loop, as a real combo box does. The menu then has to outlive the function, so it goes on the heap with this widget as parent and WA_DeleteOnClose set. The result is no longer a return value. Each action gets a triggered connection that captures its index i and calls setCurrentIndex, which also removes the indexOf lookup. Clearing dropped_ and repainting moves into an aboutToHide handler, so it runs both when a volume is picked and when the menu is dismissed. The palette, font, minimum width, combo-popup property and setActiveAction(shown) stay as they are. When current_ matches no row, shown stays null, as before.

The test changes too. After keyClick Space it can take activePopupWidget directly, assert it is a QMenu, read the offered rows with the active one starred, send Down, Down, Return, and then check the picked drive and the count of change signals. The QTimer include then goes away.